Asking for a read's traces at a consensus position, whether from another program or from a menu, today only brings up a message that the traces window is not available. The start-up option that shows all traces at the largest contig's chosen position (sorvel.navigateAutomaticAllTracesPopup) is also ignored. Now that trace windows exist in the aligned reads window, these requests should open the traces. The caller asking about a base should also get the cursor placed on that base. Without this, users cannot reach traces from these entry points.

Right now SorVel::popupTracesByConsensusPosition records a test event and then always calls popupFeatureNotAvailable("The traces window"). At the end of startUpSorvelAtMainContigPos there is only a comment saying the all-traces popup needs a trace window. The application object only reaches the aligned reads window through gSorvelWindowHooks. The ContigWin shell now installs pfnPopupTracesByConsensusPosition and pfnShowAllTracesByConsensusPosition, so I am routing both requests through those hooks. Calling ContigWin directly would break the layering that every other window action here follows.

For the single-read case I keep the not-available message, but only as a fallback for when the hook is unset. That way a build or test without the window shell still behaves as it does today. To get the window, I first look for an existing one with pGetContigWinByContig on the read's contig. If none exists, I fall back to pScrollExistingContigWinOrMakeNewContigWin at the position. If that still yields no window, I return quietly, matching the start-up path. Once the traces are popped up, I also move the cursor to the read's base through pfnMoveCursorToFragPos.

ContigWin::moveCursorToFragPos asserts that nAlignStart <= pos <= nAlignEnd. So I call it only when that hook exists and the position falls inside the read's aligned range. For a position outside the read, the traces still open but the cursor is not moved. I have not checked whether the traces pop-up itself copes with such positions, so that needs a look.

At start-up I show all traces at the padded position only if bNavigateAutomaticAllTracesPopup_ is set and the hook is installed. I do this after the cursor is moved and the window raised, so the traces appear at the same place. The header comment about trace windows being absent no longer holds and should be dropped.

Tests should pin down four things:
- the recorded event and a traces pop-up on the existing window, or a newly made one when none exists;
- the cursor landing on the read's base only for an in-range position;
- the message still appearing when the hook is missing;
- the start-up all-traces call firing only when the parameter is on.